When a guide line sits at the edge of the image, the guide layer's colour band does not reach every pixel. Pixels beyond the start of the band's axis all come out as one flat colour, the first stop, so there is no visible gradient there. Instead, the bands should repeat across the whole image: past the axis, the band before it should continue. That way every guide line gives a visible guide wherever it lies.

The guide layer colours each line's band from the random draws. The colour is constant along the line's direction and changes across it, as the existing colour-order test checks. The fill probably pads past the ends of the gradient's axis. For a horizontal line along the top row, such as (0, 0)-(10, 0) in a 200 × 100 image, the axis runs from (0, 0) up to (0, -200). Every row then lies behind the start, and padding paints the whole image in the first stop. A repeating spread instead carries on with the preceding band, which ends in the second stop at row 0. That keeps the band continuous and visible, where padding would not.

The change to the layer itself is likely only the spread setting. The more important work is a test that pins down the geometry. It uses the 200 × 100 image with a single line (0, 0)-(10, 0) and feeds the draws 10, 20, 30, 200, 210, 220 through the random hook. At rows 0, 50 and 99 in column 100, the pixel should sit at 1 - (y + 0.5)/200 of the way from (30, 20, 10) to (220, 210, 200), within a small tolerance. That measures from the pixel centre. Under padding, all three rows would show the first stop, so the test tells the two spreads apart. The test also checks that columns 0 and 199 match at row 50, so the colour stays constant along the line.

Other guide-layer tests need a look afterwards. The six-draw zero-length case, the many-lines transparency case and the redraw-on-every-render case should still pass, since they do not depend on what happens past the axis.